The form checks in the installer and uninstaller tests are scattered and uneven. One helper checks only the window skin. Another checks one widget at a time, and has to be told the parent's name. Each test then checks the central widget's name on its own. Creation order is checked in different ways: by index in one test, only for the first child in another, and not at all elsewhere. I want one check that takes a form's whole description: window name, size, flags, central widget, and its widgets in order. Every form would then be held to the same standard.

Right now `checkSkin` covers the window's object name, size, flags without `Qt::Window`, translucent background and the "MainWindow" title. `checkWidget` finds a child by name and checks its class, its geometry, and the object name of its parent widget. Each test then compares `centralWidget()->objectName()` by hand. The uninstaller's main form goes further and walks `children()` by index against parallel lists of names and rects. The installer's welcome form only asserts that the first child is `btnNext`. Comparing the parent by name is weak, because any widget with the same name would pass, and the order rule is applied unevenly.

I'll merge these into one `checkForm` that takes a `QMainWindow`, since it needs `centralWidget()`, plus the central widget's expected name and an initializer list of name/class/geometry entries. Each widget must have the central widget itself as its parent, compared by pointer. Its index in `central->children()` must be greater than the previous entry's. I'm choosing strictly increasing indices over exact positions because the children list may hold objects that aren't in the form, such as layouts or helper objects. Exact indices would make the check brittle, while strict ordering still pins down the order the form creates them in. The starting value of -1 means the first entry can sit at any index. A missing widget fails with its name through `QVERIFY2` before anything dereferences it.

Every caller has to move over: the welcome, progress and finish forms in the installer tests, and the main and completion forms in the uninstaller tests. The per-form list then documents creation order, so the uninstaller's hand-written loop and the welcome form's single-index check go away. Tests should still pin each form's geometry, class and order. A form listed out of order, or a widget reparented elsewhere, should now fail.